The test harness's fake form owns seven separate service fakes and wires them into a services bundle by hand in its constructor. New test suites, such as ones that drive the experiment procedure with a different pause timer, need the same set of fakes without building a whole form and without copying that wiring. Make the full set of fakes reusable on its own, while existing tests keep working unchanged.

Today the fake form header declares FakeMessageBox, FakeToneGenerator, FakePauseTimer, FakeRandom, FakeTimeOfDay, FakeDesktopShell and FakeLifetime as its own members. The FakeForm constructor then fills a Services struct field by field before handing it to Form1Procedures. That knowledge of which fake goes into which slot lives only inside the form, so any other harness would have to repeat it. I'll gather the fakes into a single aggregate that also builds the Services value. Its builder takes an optional PauseTimer pointer, so a caller can swap in a real timer and keep everything else fake.

The form then holds that aggregate as its `fakes` member. Rather than rewriting every test that uses form.messageBox, form.timer and so on, I'll keep those names as reference members bound to the aggregate's fields. The aggregate is declared before the references, and members are initialised in declaration order, so the references bind correctly. Reference members make FakeForm non-assignable, which is probably fine for a test fixture, but it is worth a quick check. The constructor shrinks to a call to fakes.services(). Tests should confirm that the form's fakes are the same objects the procedures see, for example that pauses, tones and message boxes are recorded through the form.